Several serial-port behaviours of the camera dialog are not pinned down by the test suite. Re-initialising a port that has gone missing should tell the user "没有成功，请重试". A save that gets no reply from the camera should stop waiting and warn "设备没反应，可能未连接！", as the read path already does. A reply group arriving after a full cycle should be parsed again. In upgrade mode, incoming characters should only count as a sign of life and not be parsed. These paths are easy to break silently.

The existing tests already drive the dialog through a Bench with a fake camera and a message-box recorder. The missing-port test checks that the port is closed, that control 1016 reads "打开串口" again and that kTimerNoReply is inactive. It never checks what happens when the user then changes a setting that re-initialises the port. Setting 1008 to 5 probably takes that path, so I extend that test: after the call there should be a third box with "没有成功，请重试", and no crash or silent no-op on the closed port. The silence test covers the read timeout and the label clearing, but not the save-side timer. I reset m_bReplySeen, arm kTimerSaveNoReply, fire it and expect the timer to stop itself and a second box with the same "设备没反应，可能未连接！" text the user gets elsewhere.

Two receive-path behaviours also need a dedicated test. First, after a completed open-and-read cycle, the parser must accept a fresh group. I feed "7F\r\n" byte by byte through OnReceiveChar, the way the serial layer delivers it, and expect the dialog to write "w 01 00F9\r\n" again. That shows the group was parsed and the language setting re-sent, not ignored because the first cycle's state lingered. I clear the capture first so the wait cannot match the earlier write.

Second, with m_bUpgradeMode set, a received character must still mark m_bReplySeen, so the no-reply timers do not fire during a firmware upgrade. It must leave g_strReply empty and g_nReplyChars at zero, so upgrade traffic never reaches the group parser. If the dialog code does not behave this way today, these tests will show where it needs to change; the handler for this probably needs a look.